Building a model whose argument has no possible values currently breaks range tracking. An empty intersection yields inverted bounds that flow into arithmetic. Results built from such arguments are treated as unbounded. Such contradictory models should build cleanly, with emptiness carried to every derived result.

Today `value_bounds` narrows a variable's bounds with the recorded entry in `m_value_ranges` and returns the pair even when the lower bound ends up above the upper. Callers then compute result ranges from those inverted bounds. When a caller does get nothing back, as in `record_arithmetic`, the n-ary path in `AST_builder::connect` or `connect_if`, it simply records no range, so the result probably counts as unrestricted. `fit_value_range` also builds an `iset` from lo and hi unconditionally. Why that construction stands alone is unclear, but an inverted interval there is probably not valid.

I will have `value_bounds` return nullopt on crossed bounds. When any argument or branch lacks bounds, callers will record the result as empty with lo 1 and hi 0 rather than leaving it open. That way a later `value_bounds` on the result also crosses and yields nullopt, so emptiness chains naturally. Raising an error instead would reject models the solver should just report as unsatisfiable. `fit_value_range` must therefore accept lo > hi: it still stores the pair but skips the `iset`. Tests should feed a variable with contradictory bounds into arithmetic, negation and if-then-else, and check that building succeeds and the results report no bounds.